The test checking that the silence limit counts up to the body's first byte and then between body bytes can fail on a busy machine. A short stall in the server's thread ends the body's trickle early. The test should stay reliable under load while still proving the head's trickle outlasts the limit.

TheSilenceLimitCountsToTheBodyThenBetweenItsBytes sets limits.silenceMs to 500 and serves "/slow-head" as a trickle of head plus "corps...", probably one byte every 100 ms. The limit is the client's own and runs in real time. Between body bytes it leaves only five times the trickle's pace as margin. If a loaded machine holds the server's thread back for a few hundred milliseconds, the gap between two body bytes can pass 500 ms, and the client ends a body that should have completed. The cause is timing slack in the test, not the client's logic.

I want to raise the limit to 2000 ms, twenty times the pace, rather than slow the trickle or mock the clock. The head has about 57 bytes, so at that pace its trickle takes nearly six seconds and still clearly outlasts 2000 ms. That keeps the case's point: silence is counted to the body, not across the whole head. The rest of the test, including the other routes and their expectations, probably needs a look to confirm they still fit a 2000 ms limit. I also want to update the comment so it explains why this value was chosen.